Today `panel-host render` can only write a PNG. A scenario with a timeline comes out as a contact sheet: a grid of small frames at one frame a second by default. That is fine for checking single moments, but it does not show how needles and tapes actually move. I want `-o` ending in `.webp` to produce an animated WebP of the timeline. It should play at the timeline's own speed, smoothly by default, with full-size frames. It should not break on long timelines. Any other output extension should be refused with a clear message instead of silently writing PNG bytes.

Right now `render_request` loads the scenario and builds a list of times: the single `--time`, or a sampling of the timeline at `request.fps` (default `default_fps`, which is 1) over the duration. It refuses more than `frame_limit` frames. It also refuses when the pixels of all frames together exceed `pixel_limit`, because every frame is kept until `compose_grid` lays out the sheet. `run_render` then always calls `write_png`. There is no path from a timeline to anything but a sheet, and the output name is never looked at.

I don't want a second frame loop just for animation. Loading the scenario, building gauges, running them and composing the panel at each time are all the same work. So I'll turn the body into an internal `draw(request, each)`. `each` is an optional callback that receives every finished frame with the time it shows from and until. Without it, behaviour is what `render_request` does today, and `render_request` becomes a thin wrapper. With it, each frame is handed off and popped right away, so memory holds one frame at a time. That means the pixel check should multiply by 1 rather than by `times.size()`, and no sheet or single picture is built. The "until" of a frame is the next frame's time. The last one has nothing after it, so I carry a `period` of 1/fps. For a lone `--time` frame that is 1/`default_fps`.

Frame rate needs care. One frame a second looks choppy as an animation, so the default for animation is `default_animation_fps` (10). A long timeline at 10 fps could blow past `frame_limit`. When the user gave no `--fps` and the duration is positive, I'll clamp fps to `(frame_limit - 1) / duration` so it thins frames instead of refusing. An explicit `--fps` still hits the existing error, which is what the user asked for. WebP frame durations are whole milliseconds, so `render_animation` rejects `--fps` above `max_animation_fps` up front with a message saying why.

`render_animation` feeds a `WebPAnimation` from `animation.h`. The first frame's time becomes zero, because a timeline need not start at 0. Each frame is added at `from - first`, and the end is tracked as `until - first` for `finish`. It returns the bytes and the warnings from `draw`. In `run_render` I pick the format by extension, lowercased so `.PNG` and `.WebP` work. `.png` goes the old way, `.webp` goes through `render_animation` and `write_file`, and anything else throws a `RenderError` naming the two choices. The header gains `AnimationResult`, the new constants and the doc comment, and the `-o` help text should say what each extension means. Whether `write_file` already exists in the right shape still needs a look.

Edge cases: a non-animated scenario with no fps or duration gives one frame, so a one-frame WebP. A zero duration skips the clamp, because the `duration > 0` guard avoids dividing by zero. The order of throws matters. The fps ceiling is checked before any drawing, and `check(request)` still runs first inside `draw`.

Tests should pin down several things. The extension dispatch, including upper case and a refused `.jpg`. That a default animation of a long timeline stays within `frame_limit` while an explicit large `--fps` still errors. That `--fps` above 1000 is refused for WebP. That frame timing starts at zero when the timeline starts later. And that a panel too large for a full sheet can still be animated, since only one frame is counted against `pixel_limit`. PNG output for existing requests should be byte-identical to before.